The router simulator refuses every non-loopback address for its web interface and its link side. This stops tests that run it inside a throwaway network namespace from using realistic addresses. Other addresses should work inside a namespace a test created, named through ROUTERSIM_NETNS. They must never work in the machine's own namespace.

Today every place that takes an address checks IsLoopbackAddress: option parsing for --web, Listener::Bind, LinkPeer::Start, ConnectLoopback and the announcement reader. Anything outside 127.x.x.x is rejected. I want a single predicate, IsPermittedAddress, that accepts loopback as before and accepts other addresses only when the process sits in a network namespace of its own. Every one of those call sites switches to it so the rule cannot drift between them. The usage text explains the new rule. The error messages still say "loopback" and probably need a look.

A plain environment switch would be too loose. The check should compare the ROUTERSIM_NETNS value with the process's own /proc/self/ns/net link. If they match, the process is still in the namespace the test started from, possibly the host's, so only loopback passes. The test should pin that down: naming its own namespace still rejects 192.168.1.1 and 0.0.0.0 and keeps 127.0.0.1. The --web parse must also fail. With the variable unset, behaviour stays loopback-only, and "localhost" is still rejected.